The I/O thread's RunIo loop in the connection manager is one long function. It builds the poll list under the lock, does the socket work without the lock, and applies the results under the lock again, all inline, with a local outcome struct and a bare 0xFF marking the wake descriptor. That makes each phase hard to read, hard to reason about with respect to the lock, and impossible to exercise on its own. I want the loop split into clearly separated phases that can be named and tested, with the behaviour kept exactly as it is today.

Today RunIo does three things in each round. Under the lock, it calls TakeOutgoingLocked for every channel. It puts the wake descriptor first in the pollfd list with owner 0xFF. It then adds a POLLOUT entry for every connecting socket, shrinking the timeout to the nearest connect deadline plus one millisecond, or to zero if that deadline has passed. For every live stream it adds an entry with POLLIN, plus POLLOUT when the stream WantsWrite. It then polls and drains the wake descriptor. Without the lock, it turns each ready entry into an Outcome: connected or failed for a connecting socket (using getsockopt SO_ERROR or the deadline), or a stream outcome carrying the frames received and an alive flag. Finally it retakes the lock and applies the outcomes. It finishes connects, tries the next server, feeds frames to OnFrameLocked, and loses dead connections, keeping quiet when the close was in order and nothing is pending.

The problem is structure, not behaviour. The lock boundaries are only visible as braces inside one function, and the Outcome type lives inside it. No test can look at the poll set that a given connection state yields, or feed hand-made outcomes into the apply step. I split the round along the existing lock boundaries into three State members. PollSetLocked returns a PollSet (fds, owners, timeout). SocketWork takes that set and returns a vector of IoOutcome. ApplyLocked consumes the outcomes with the garbage list. RunIo keeps the loop, the poll call, the wake drain, the early continue when there are no outcomes, and the two Garbage scopes, so garbage is still destroyed after the lock is released.

I could split it differently, for example one function per connection kind, or moving poll itself into the helper. But the lock is the thing that matters here, so each function boundary matches a change in lock state, and the names say which side of the lock they run on. The poll call stays in RunIo because it blocks, and it is the point where nothing is held. I give the 0xFF owner a name, kWakeOwner, since the magic value now appears where the set is built, apart from where index 0 is skipped. The two types move into the header beside the method declarations. That means the header needs poll.h for pollfd.

Edge cases must not shift. SocketWork still starts at index 1, which skips the wake entry. It still checks that the fd matches conn.connectingFd, or conn.stream->fd(), so an entry whose connection changed since the set was built is ignored. framesReadHook is still called without the lock. ApplyLocked takes outcomes by non-const reference because it clears alive when a frame is rejected. The timeout arithmetic, the early continue, and the EINTR handling stay as they are. SocketWork touches connections without the lock, exactly as the old inline code did. That relies on the I/O thread owning them, and the comment stays at the call site.

Elsewhere, the fake server's Command gets an explicit constructor, and its call sites change from brace initialisation to constructor calls. That is probably a build fix that comes with these header changes, and it is worth compiling to confirm. A comment in the MAC-address code documents the intentional double read. It is unrelated and changes no behaviour.

Tests should pin down PollSetLocked first. With one connecting channel and one stream wanting a write, fds[0] should be the wake descriptor with kWakeOwner, the entries and events should match, and the timeout should come from the deadline. Then SocketWork should report a connect as failed once its deadline passes without revents. ApplyLocked should lose a connection after a rejected frame, and should log nothing for an in-order close with nothing pending. The existing end-to-end tests against the fake TCP server should pass unchanged.